When a save is killed midway, its temporary file stays beside the project file for good, since nothing ever removes it. Deleting a website then leaves these leftovers in the folder. Deleting a website should also clear leftovers from saves that died, but never touch a save still in progress.

CSafeFileWriter writes to a temporary file beside the target and replaces the target only when every write succeeded. An uncommitted writer's destructor removes the temporary file. A process that is killed never runs that destructor, so the file stays. DeleteWebsite removes the project file's suffixed companions through DeleteFileIfPresent, but it knows nothing about these temporaries. I add RemoveStaleTemporaryFiles, which takes a list of targets. DeleteWebsite collects the path plus each suffixed file and passes that list in after its deletions. I also document in the header the temporary name, target + ".~<pid>-<n>", and that a target which is not a regular file, or is write-protected, is refused.

Deleting every file that starts with the target name followed by ".~" is simpler, but another running instance may be saving at that moment. Its temporary file must survive. The pid embedded in the name lets me delete only files whose process no longer runs. Pid reuse can leave a stale file in place, which errs on the side of keeping it. Names that only resemble the pattern, such as ones with a non-numeric pid or counter, must be left alone. A test should pin down the following: a dead pid's file goes, the current process's own temporary stays, malformed or unrelated names stay, and temporaries of targets not in the list stay.